The rollback journal code repeats itself in ways that invite drift. The words that explain why a regular-file journal is not taken as this program's own ("has other names (hard links)" or "belongs to another user") are written out twice, once for the refusal to play a journal back and once for a journal in the way of a write. The writer also closes its journal descriptor by hand in more than one place instead of using its own close. It keeps the encoded journal name as long-lived state although only opening needs it. Behaviour and messages should stay exactly as they are.

Today `recover` picks between two phrases when a journal that is a regular file is not ours. It checks `c.st.st_nlink != 1` and says the journal has other names (hard links), and otherwise says it belongs to another user. The same conditional is written inline twice. One copy feeds the `refused` message about not playing the journal back. The other feeds `inTheWay` in `Mode::Write`. If someone changes one wording or adds a third reason, the two paths can say different things about the same journal. I'll move the choice into a small helper in the anonymous area beside `Candidate` and `kindOfFile` that takes the `Candidate` and returns the phrase. Both call sites then pass its result. The helper reads only `st_nlink`, exactly as the inline code does, so the messages stay identical, including the fallback to "belongs to another user" whenever the link count is one.

On the writer side, `~Writer` tests `FFd >= 0` and calls `::close` itself, and `end` calls `::close(FFd)` and sets `FFd = -1`. `begin` already starts with `close()`, so the class has a close that the other paths skip. Routing the destructor and `end` through `close()` keeps the rule for releasing the descriptor in one place. I still need to check that `close()` does no more than release the descriptor. If it also removes the journal or resets `FCreated`, then `end` (which clears `FCreated` and calls `removeJournal` itself) and the destructor would change behaviour.

`FName` is set in `begin` only to pass `FName.constData()` to `daofileio::Open` in the retry loop. A local `QByteArray` does that job, so the member can probably go from the class declaration. Before dropping it I need to search for other readers such as `removeJournal` or cleanup paths. Any that exist have to take the path from `FPath` instead.

These are pure refactors, so tests should pin down unchanged behaviour. A hot journal with a link count above one must still give the hard-links wording in both read recovery and write mode. One owned by another user must give the ownership wording. A Writer that is begun and then destroyed without `end` must not leak its descriptor. A Writer that is begun and then ended must have no descriptor left open and its journal removed. Calling `begin` again after `end` must still work, which relies on `close()` being safe when `FFd` is already -1.